The shared endpoint and the router face each handle incoming client connections with their own copy of the same code. Each works out the peer, checks ALLOW and the client limit, evicts for a newcomer, and sets the socket options. Each also buffers replies the client has not read yet, with socket notifiers, a cap on unsent bytes and a drain timer. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared place for how a connection is admitted and how bytes reach a client. The observable behaviour should stay as it is: refusals, eviction, the "stopped reading" close, and the goodbye flush.

Today SharedEndpoint::Accept calls PeerOf. It then calls its own Admit, which checks Allowed against ALLOW, refuses while served_ is not Live, and runs AdmitClient over the clients' host and lastFrame, closing an evicted one. After that it sets the buffer size and non-blocking mode. RouterFace does the same thing, except that it has no liveness check and uses lastByte. On the sending side, each face keeps an unsent string and a kMostUnsent cap of 64 KiB. Each has a write notifier that is enabled only while bytes wait, a draining timer that is restarted whenever the client takes some, and an Unwatch that disables and deleteLaters the notifiers before the socket is closed. SendWaiting, Send and Unwatch are nearly line-for-line twins.

I will lift admission into one free function, Arrive, next to ClosedText. It takes the socket, the UnitConfig, the clients' places, an evict callback and an optional notNow reason. It returns the peer, the who string and a refusal. The order is the same as before: not an IPv4 peer, then not in ALLOW, then notNow, then AdmitClient, then socket options. The endpoint passes "the unit is not connected" while the unit is down, and the router passes nothing. PeerOf can then move into the anonymous namespace. One small difference: eviction now runs only when the newcomer is admitted. Before, it ran whenever evict was set. AdmitClient probably only names an evictee for an admitted newcomer, but I should check that in ClientGate before relying on it.

For sending, I am choosing a ClientConnection object owned by each Client through a unique_ptr over a shared helper function. An object can own the socket, both notifiers, the unsent buffer and the drain timer together. Its destructor can then do what Unwatch and SockClose did, and Close no longer has to remember to. It takes a drain interval, so the endpoint keeps kClientStallMs and the router keeps kRouterDrainMs. It also takes a Watch of callbacks: readable; failed, with a Failure kind and the error; and an optional drained. The face still decides the wording. The endpoint says "stopped reading its replies", the router says "stopped reading what it was sent", and any other failure goes through ClosedText, logged only when verbose. The unsent cap has to carry over to the connection unchanged.

The goodbye path needs care. Close with ending set used to call Finish only when unsent was empty, and SendWaiting called Finish once the buffer drained. Now Close asks connection->Sending(), and the drained callback calls Finish when ending is set. Finish still shuts down the send side and starts the stall timer, but it no longer has to stop a draining timer, because the connection owns that. Receive reads through connection->Socket().

The main edge case is reentrancy. The failed callback calls Close, which erases the Client and destroys the connection, possibly from inside the connection's own Send or notifier slot. The old code handled this with deleteLater on the notifiers. ClientConnection must do the same, and after a failure it must touch nothing of itself once the callback returns. Send returning false has to keep meaning "the client is gone".

Tests should cover the following. A client refused for ALLOW, for a down unit (endpoint only) and for the limit gets the same refusal text as before, and eviction closes the right place. A client that stops reading is closed with the face's own message, both when the cap is exceeded and when the drain time runs out. A goodbye with pending replies shuts down only after they drain. Closing a client from within its failure callback neither crashes nor leaves a notifier firing on a closed socket.